Cut files and the mark file sometimes pick up more than the one message they should hold. On KT-BBS the copy ends only on a narrow board-line pattern and on the "Message  #" and "Private Message" prefixes. Lines the reader itself treats as the start of a board or message, such as "Message No …", "Private   # …" or "0012:FREEBOARD", let the copy run on into the next message. The NIFTY-style host has a similar gap.

Separately, a ピディウス software-corner item whose copied text does not start with its list line is cut without one, so it no longer reads back as an item. I want every copy to stop wherever the host's reader would start a new block. A software item that is missing its list line should get one rebuilt from its title line.

Today `CutEndMarks::IsEnd` for KT-BBS accepts a line only if it has "0" at byte 1, ":" at byte 5, a blank at byte 6 and a blank at byte 15. The constructor also adds the prefixes "Message  #", "Private Message" and "削除しますか？". The NIFTY case checks only `IsBoardLine` or `IsMessageLine`. So the end test and the reader disagree: a line the reader opens a message on can sit inside a cut copy.

I could widen these hand-written byte tests, but they would drift from the reader again. Instead I will ask the grammars directly. For KT-BBS that means `KtbbsGrammar::IsBoardLine`, `IsMailLine` and `IsMessageLine`, and only the "削除しますか？" prefix stays. For NIFTY it means `NiftyGrammar::IsTriggerLine`, which probably also covers mail and data-library lines. The header comment should say this rule plainly.

The per-host test should pin these cases:
- "0012:FREEBOARD", "Message No   1 …" and "Private   #   3 …" now end a copy.
- "Message  #12" still ends it, which depends on `IsMessageLine` accepting it, so that needs a check.
- "1012: FREE" and "本文" do not end it.

For ピディウス kind 4, the reader takes as the list line the first line with blanks at bytes 6 and 7. If the copied text's first line (up to the first CR or LF) is not such a line, I build one from the TitleLine. The number is `SJIS_MID` at 10 for 5, padded to 30. The ID is `SJIS_MID` at 17 for 8, so it lands at byte 31. Otherwise I return nothing. Empty text also gets a line.

Tests should cover three inputs: text starting "題名:", empty text, and text already starting with a list line, which gives nullopt. Where the caller puts this line, between the ruler and the text, still needs a look in the cut-writing code.